When the spot and futures services are configured with the same origin, as the loopback fakes serve them, spot addresses are misclassified. Because the origin matches futures first, a spot path such as a 24hr ticker is refused as "host not allowed" instead of routing to spot, and its cache lifetime is lost. Routing and TTL decisions should follow the path whenever several listed services share an origin, so each path keeps its own rule. This matters because tests and local setups that point several services at one fake server should behave like production.

Today `service_of` compares the parsed origin against futures, then spot, then coingecko, and returns only the first match. `route_parsed` and `ttl_ms` then act on that single service. If futures and spot share an origin, every address there counts as futures. A `/api/v3/` path then fails the futures path test and falls through to "host not allowed". In `ttl_ms`, a spot daily klines address gets no lifetime at all, because the spot branch is never taken. The code is written as if one origin means one service.

I'll replace the single optional service on `Address` with one flag per listed service. They are set together when the address is parsed, so several can be true at once. `route_parsed` then checks each service's path rule against its own flag. The order it tests them in stays futures, spot, coingecko. `route_parsed` no longer needs the origins, since the flags already carry that answer. I considered keeping a single service and breaking ties by path inside `service_of`. But that would repeat the path rules in two places, and `ttl_ms` would still need to know about both services. "Unlisted" now means no flag is set, and that case still decides between "url not allowed" and "host not allowed" on https and port as before. `read_address`, `route_of`, `binance_weight` and `fetch_routed_as` should all go through one parse-and-mark step so they cannot drift apart. Any other readers of `Address::service` still need a look.

In the tests, I'll add a `route_of` case with all three origins shared: a spot ticker must route to spot and `/fapi/v1/klines` to futures. The TTL test should pin a spot daily klines address on the shared origin to the daily bound, and futures exchangeInfo to its own value. Some existing fetch tests give spot the fake's base. Now that shared origins really admit spot paths, those tests would change meaning. They probably rely on the fake standing only for futures, so I'll point their spot origin at the real Binance host instead.